On Windows, text is drawn only in the font's own face, left to right. Characters the face lacks come out as the missing-glyph box, even when another installed face has them. Right-to-left lines are not put in order, and joining scripts are not shaped. The FreeType build already falls back to other installed faces, orders mixed directions and shapes such scripts. Windows should do the same, with the same glyph clusters, because lines are cut between clusters. Callers should also be able to tell whether a piece of text still draws any missing-glyph boxes.

Right now the GDI side of TSizedFont has FallbackFor return nullptr unconditionally, and its comment says other installed faces are not searched. The shared header comment also says that on Windows a line is Latin text left to right in the font's own face. So TLineLayout, whose FaceFor asks the font for a fallback when the face doesn't cover a character at or above U+0300, always lands back on the font itself there. Any Hebrew, Arabic, Devanagari or CJK character then draws as the face's box. The FreeType side gets its fallback from fontconfig's ranking. GDI has no equivalent ranking I can use here.

GDI's font linking looks like an obvious option, but it only helps text that GDI draws itself. I plan to shape with Uniscribe, and font linking does nothing for the glyph indices Uniscribe produces. DirectWrite's system fallback would be nicer, but under Wine it names no face. So I'll keep a fixed list of faces that a Windows desktop usually has for the scripts Arial and MS Sans Serif lack. The broadest go first (Segoe UI, Tahoma, Segoe UI Symbol), then the Indic, Southeast Asian, African and CJK faces, with older-system alternates after the current ones. FallbackFor walks that list. For each name it gets the face from Library() with the caller's bold and italic, makes or reuses a TSizedFont at the same em size, and returns the first one where Covers(character) is true.

A few edge cases matter. If the system lacks a named face, Library() hands back its plain sans face, and that could be the very face I'm falling back from, so I skip it. Bitmap faces have no glyph numbers Uniscribe can use, so I skip any face without Outline. The search is expensive and runs per character, so I'll remember the answer in a map on TSizeEntry, including a null result meaning "no face has it", so that a missing character isn't searched again on every draw. Sized fallback fonts go into the face's Sizes map the same way normal lookup probably does.

Uniscribe also needs state per sized font: a SCRIPT_CACHE, which must be released with ScriptFreeCache before the HFONT is deleted in the destructor. I'll add a UniscribeOf helper that selects the font into the library DC and returns the DC, the cache pointer and whether the face is an outline face, so the Uniscribe layout file can shape with it. That means including that layout's header here in place of windows.h. The header brings windows.h in, so it still has to be the last include because of the RGB, BLACKNESS and TextOut macros. The TLineLayout shared code moves to a static MarkLike and a per-backend LevelsOf, with HarfBuzz/FriBidi and Uniscribe as the two implementations. The header comment has to state that both give the same clusters.

Callers want to know when a box is still drawn, so TGlyph gains a Missing flag. In both backends' GlyphAt it is set when the glyph index is 0, the face's missing glyph. DrawsMissingGlyphs then runs the layout's Draw and ORs the flag over every glyph. The GDI path that draws a glyph from a character rather than an index needs a look, since it returns before the flag is set.

Tests should pin down a few things. Hebrew or CJK text in Arial draws no missing glyphs when a covering face is installed. A private-use character still reports missing. Bold and italic carry through to the fallback face. A second lookup of the same character hits the memo. GlyphClusterStarts agrees with the FreeType build for combining marks and Arabic.